Several source and test files don't match the formatting the project now wants. Short loop bodies share a line with their loop header, and some lines run past the column limit. In this BMP test, the table of lying-header cases is hand-packed three entries per row. Reformat the files so that running the formatter leaves them unchanged and future diffs only show real edits, with no change in behaviour.

In this test file, `Put32At` puts its whole loop on one line. The `cases` table in `RejectsLyingHeadersWithoutReadingPastTheBuffer` is laid out by hand: three entries per row, padded into loose columns. Those rows are long, and a formatter will not keep that alignment. So every formatter run would rewrite them, and any real edit to the table would come with layout noise. The other files being touched have the same patterns: single-line `for`/`while` bodies and over-long calls. The likely cause is formatter settings that no longer allow short loops on one line and use a tighter column limit. I'll let the formatter's output stand rather than fight it with format-off markers. I'll keep the table as one case per line, since that reads well and keeps any future case edit to a single line.

Nothing semantic changes. Every case's name, byte offset and value stays exactly as it is, including `std::uint32_t(-16385)` and the final "huge palette" entry. The loop in `Put32At` keeps the same body. No new test is needed. The existing BMP tests should pass unchanged, and running the formatter a second time should produce no further edits. That second run is what shows the files now conform.